When the settings file cannot be read, the game quietly falls back to its built-in settings, and the player never learns that their file was ignored. When saving settings or chat phrases fails, the message only says the file could not be written, with no reason. A hand-edited file with extreme numbers for the best-round window's position can also produce a nonsensical window rectangle. The player should be told when their settings file could not be read, and why; that the game is using defaults and will leave the file untouched; why a write failed; and wild stored positions should still place windows sensibly.

Right now `Preferences::loadSettings` calls `store::IniFile::read(path())` and, if that fails, passes an empty `IniFile` to `GameSettings::read` without saying anything. Both `saveSettings` and `savePhrases` call `store::updateIniFile` and, on failure, show `store::unableToWrite(file)` and nothing more. In `apply`, the best-round window's rectangle is built straight from `s.bestLeft` and `s.bestTop` plus the window's current size. With values near the limits of int, the right and bottom edges that `QRect` derives from these probably overflow before `ontoScreens` ever sees them.

On load, I keep the fall back to defaults but report it through `window_.context().notifier().showError`. The message names the file, gives `store::whyNotRead(file)`, and says the file is left as it is. That promise only holds if a later save does not replace an unreadable file with a fresh one. I expect `updateIniFile` refuses because it has to read before it writes, but I need to check that. For saves, I give `updateIniFile` an out-parameter for the reason and put that reason under the existing `unableToWrite` text. Both save paths need the same two-part message, so I put it in one private helper instead of repeating the string code. I keep using `showError` rather than adding a separate warning path.

For the position, I build the rectangle from the raw stored numbers through a helper that keeps its edges representable. Then `ontoScreens` can move it onto a screen as usual. Clamping inside `ontoScreens` would come too late, because the overflow happens when the `QRect` is made. Other settings need bounding too: the text size gets clamped when read, and phrase tooltips get cut to the editor's maximum length.

Tests should cover each case. One feeds the placement cases stored values as raw left, top, width and height, including int max and min, and checks where the window lands. Another injects each kind of read and write fault and checks that the notifier's message carries the reason. It should also check that a file that failed to read is unchanged after a save is attempted.